Many of the app's test files each define their own small helpers: turning a FEN into a board, a square name into an index, reading fixture or per-user files, and playing SAN moves into the history. These copies have drifted apart. Some report the FEN on a parse failure and some do not, and some dereference the result without checking it. Tests should use one shared set of helpers so they all behave the same and stay easy to maintain.

This player bars test has a local `from_fen` in its anonymous namespace. It calls `chess::Board::from_fen`, checks `r.board` with EXPECT_TRUE and the error, and falls back to `Board::start()`. The board view test has a near copy that also prints the FEN. Another test just dereferences `from_fen(...).board`. The square helpers `sq` and `square` are repeated the same way. I am moving these into a common test header and using `board_of` as the single name. Two call sites here change: the table-driven `missing_pieces` cases and the Classroom game setup. The shared header needs to be included. I keep the local `using` aliases because the rest of the file still needs them.

I could have kept each file's own helper and only made them agree. That would leave the same drift in place. One shared header is simpler, and the other tests are being changed in the same way: the integration harness's `play_sans` now delegates to `play_line`, and fixture reading goes through a shared test files header. One thing to check is how the shared `board_of` handles a bad FEN. The local version here reported the failure without crashing, so I want the shared one to still report it rather than dereference an empty optional. The existing expectations on `kinds`, `lost_value` and each bar's contents should pass unchanged. That is the check that the refactor changes no behaviour.